The table-driven mean filter (each byte is mapped through a 256-entry table, averaged over a square window, then mapped back to the nearest byte) is slower than it should be on large images. Converting each window sum back to a byte now costs more than computing the sums, and the whole image is processed on one thread. Please make this filter substantially faster, including by spreading the rows across cores, while producing exactly the same output bytes as today. That includes rising and falling tables and sums that fall exactly on a midpoint.

Today `tabulated_mean` builds `cut`, the 255 midpoints between neighbouring table entries scaled by the window area, on every call. It runs `window_sums` over the full height in one pass and, for every output byte, calls `std::lower_bound` on `cut`. For a rising table that counts the midpoints strictly below the sum. For a falling table it uses `std::greater` and counts the midpoints strictly above it. That is about eight data-dependent comparisons per channel value, which is where the time goes, and nothing runs in parallel.

I want to replace the binary search with a bucketed start point. I split the sum range `[0, top]`, where `top` is the largest table entry times the area, into `kBuckets` buckets of width `ceil(top / kBuckets)`, with a minimum of 1. For each bucket floor `b * width` I precompute the count at that floor. Then a lookup finds the bucket with a multiply and shift and walks forward or backward the few remaining steps. The index `(sum * scale) >> 32` with `scale = 2^32 / width` is `floor(sum / width)` or one less, so the bucket floor never exceeds the sum. For a rising table, every midpoint below the floor is also below the sum, so the precomputed count is a lower bound and I walk up while `cut_[v] < s`. For a falling table, every midpoint above the sum is also above the floor, so the precomputed count is an upper bound and I walk down while `!(cut_[v-1] > s)`. Those loop conditions are exactly the predicates `lower_bound` used, so ties at a midpoint resolve as before. I considered a direct 2^32 inverse table, but it is far too large. Keeping the binary search and only threading it would leave the dominant cost in place.

The lookup depends only on the table, the direction and the area, not on the channel count. So I build it once in `mean_by_table`, before the channel switch, and pass it by const reference into `tabulated_mean<C>`. That replaces the `decreasing` flag there. The call operator is const and touches only read-only state, so the bands can share it.

For parallelism I wrap the body in `for_each_band` from `parallel_bands.h`, with a per-row cost hint of `w * C * 4`. Each band calls `window_sums_rows` for its row range. Both helpers live in other files and still need checking. In particular, `window_sums_rows` must prime its running sums from rows above `first`, using the same clamping at the image edges as `window_sums`, or band seams will differ.

Edge cases: `top` is computed in `uint32_t`, so it depends on the table values times the area staying below 2^32. The sums themselves already rely on that, and with `kScale` of 2^18 and `kMaxRadius` of 60 it probably holds, but I will confirm how the tables are bounded. The bucket index is clamped to `kBuckets`, and `start_` has `kBuckets + 1` entries, so a sum at `top` stays in range. A table with a very steep stretch can put many midpoints into one bucket, but the walk is bounded by 255 and is short for typical tables. An all-zero table gives `top` of 0, hence width 1, and still works. The radius-0 copy path does not change.

Tests should compare the new output byte for byte against a brute-force nearest-entry search. They should cover rising and falling tables, sums placed exactly on midpoints, sums of 0 and of `top`, 1, 3 and 4 channels, and several image heights and radii, so that band boundaries land in different places relative to the window.